Every benchmark tool parses its command-line flags with its own hand-copied loop, so the same logic is duplicated and can drift between tools. The tools should share one way of reading their flags, while each keeps its current flags, limits and usage message.

Right now this main walks `args` itself. Every recognised flag (`--dir`, `--items`, `--cards`, `--runs`) needs a following value. Numbers go through `toInt(&ok)`. An unknown flag, a missing value or a bad number prints `usage()` and returns 2. The bounds checks on `options.items`, `runs` and `cardCount` run inside the loop, so they only fire when at least one argument is given. The sibling benchmarks copy the same loop with small variations, including a `--seed` parsed as an unsigned 64-bit value and string options such as `--text`. I want one helper, `readOptions`, that takes the argument list plus a table of flag names mapped to target pointers and reports success. It has to write into QString, int and the seed's 64-bit type.

The per-tool limits differ: `< 200`, `2 * kCards`, `nodes < 2`, a non-empty text. So I keep those checks in each main, evaluated once after parsing, which also makes them run when no arguments are passed. Each tool keeps its own usage output. Tests for the helper should pin down four things:
- Unknown flags fail.
- A trailing flag with no value fails.
- Non-numeric input fails.
- Each value type is stored correctly.

Repeated flags probably let the last value win, as the loop does now.